The orders export from the More screen only produces a CSV of order headers. Users want a spreadsheet workbook as well: one sheet of orders including partner name and time, and one sheet of each order's line items. It should come attached to the export mail and also be downloadable on its own from More. That way people can open their ledger directly in a spreadsheet with the line detail included.

Today LedgerFigures gives the CSV export eachExportRow, which yields owned Text arrays of the eight export columns, newest first. Nothing reads the lines in SUserCommodityOrder alongside their header, and nothing reads the header's orderSupplierOrCustomerName or minutesTime. The workbook needs two row streams. The first is every header, ordered by uid descending, with the eight export columns plus those two fields. The second joins lines to headers on orderItemPrimaryKeyDate = orderPrimaryKeyDate, ordered by header uid descending and then orderItemUid, so each header's lines stay in the order they were added. A workbook writer copies values into cells as it goes, so I hand out TextView rows that are valid only during the callback instead of allocating Text for every field. One small templated helper serves both queries. It does nothing when there is no database or the query fails, and it leaves NULL as absent.

I also need to change other code. The mail has to take the workbook bytes as a second attachment. More gets a new workbook-only row, which pushes About down to row 3. The SMTP tests then expect three MIME parts. Tests should check that a header with no lines still appears on the orders sheet, that lines are grouped newest header first, and that the attachment's name and MIME type are right.